The lipo tests keep their own temporary folder and their own way of launching the tool, separate from how the other host-tool tests (the zip tools, for instance) do it. They also keep a private table of refusal cases. Those assertions are loose: they check only the "fatal error: " prefix and that a phrase appears somewhere in standard error. The lipo tests should share the common host-tool test setup. Refusals that every tool handles alike should live in the shared table. What stays here should pin the exact error lipo prints. That includes the slice-bounds case, which should be tested right at its edge.

Today LipoToolTest derives from ::testing::Test and owns a testing::TemporaryDirectory folder_. Its lipo() helper forwards to testing::runTool("lipo", …, folder_.path()) and returns a testing::ToolResult. The zip tools test is moving onto a shared HostToolTest base that provides a folder and a run(tool, arguments) returning ProcessResult. Keeping a second, hand-rolled setup here means two ways to run the same simulated tools. So I am switching this fixture to derive from testing::HostToolTest. I am dropping folder_ and the lipo() wrapper, writing files into the base's folder, and calling run("lipo", …) directly. The include of ToolProcess.h and TemporaryDirectory.h gives way to HostToolTest.h.

The bigger question is RefusesWhatIsNotAnExecutable. It loops over garbage bytes, a three-byte stub, a truncated fat file, a directory and a missing path. For each it asserts status 1, empty stdout, a "fatal error: " prefix, and that the reason plus file name appear somewhere in stderr. Most of these are not lipo-specific: missing files, directories and unreadable input are the same shape for every host tool. They belong as rows in the host tools' shared table rather than here. One case genuinely tests lipo's own parsing: a fat header whose slice extends past the end of the file. I keep that one in PrintsNamesSeparatedBySpaces, next to the successful listings, and add a comment saying that the file's real size bounds the slices and that other refusals are table rows.

I also want that case sharper. The old truncated file was written with no padding, so it was far shorter than the slice at offset 4096 of size 100. That would catch almost any bounds check, even a wrong one. Padding it to 4195 bytes leaves it exactly one byte short of the 4196 the slice needs, which pins the comparison at its edge: an off-by-one that accepts offset plus size equal to length plus one would now list arm64 instead of refusing. Instead of a substring search, I compare standard error in full: "fatal error: ", then the tool's path from testing::hostToolPath("lipo"), then ": can't figure out the architecture type of: ", the file, and a newline. That fixes the format, including the trailing newline and the program name.

Because every call site now states a size, I remove the default fileSize from write(). The Linux ELF call passes 0 explicitly, and the universal file keeps 8224 so both slices fit. The success assertions stay as they are: names space separated, the same output whether -archs comes before or after the file, and "x86_64\n" for the ELF.

Things to check elsewhere: that the shared refusal table really covers the missing-file, directory, garbage and short-header cases for lipo, so dropping them here loses nothing. Also check that hostToolPath returns the same path the tool reports for itself, or the exact stderr comparison will fail for reasons unrelated to lipo's parsing.